When the client crashes, the tools it started in sessions of their own keep running, along with whatever they spawned. At the next start the client should end what an earlier run left, using its record of each process. It must never end a process that has since taken a recorded id.

Today treeOf walks only parent links from `pid`, so it finds live descendants. endTree ends a process and that tree, given a record of id plus start time. A tool the client starts is a session leader. If the tool dies and a child outlives it, the child gets a new parent and falls out of the parent chain. It is still in the tool's session, though. So treeOf should also pick up what runs in the session `pid` leads. The process entries need the session and start time from /proc/N/stat, and zombies should be kept so the tree stays linked.

I'm adding endLeftover for records written down by a journal in an earlier run. There are three cases. If the id is still the same process (same start time), end it as endTree does. If it has gone, end only session members that started after it, so a reused session id is not mistaken for the old one. If the id now belongs to another process, end nothing and set `taken`. Start times count from boot, so a record from another boot means nothing. That is why I want bootId, so the journal can tell boots apart. Tests should cover each of the three cases.